The live engine platform cannot tell whether a user has a logind session, and it cannot tell whether a session id is still known to logind. Because of this, the daemon can't treat clients of session-holding users differently, and it never forgets login sessions that have ended. The live platform should answer both questions from logind.

Right now `EnginePlatform::live` wires in boot UUID, session-of-process, graphical-session-of-user and user name, but nothing for the two new hooks, `userHasSession` and `sessionExists`. Their header comments say an unset hook means nobody has a session and sessions are never forgotten. `registerAgent` now checks `sessionExists` for each seen audit session. It strips the prefix up to the first dash and drops the session when there is no dash or logind no longer has that id. The peer service probably relies on `userHasSession` to decide what limits a client draws on. If the live platform stays unset, real deployments silently keep the old behaviour.

So I bind `userHasSession` to the new `tallowick::userHasSession`, which wraps `sd_uid_get_sessions(uid, 0, nullptr) > 0` and so counts sessions whatever their state. I bind `sessionExists` to `sessionByID(id).has_value()` rather than adding a new logind query, because that lookup already exists. The engine runs the existence check through `runBlocking`, so making blocking logind calls here is acceptable. Tests inject fakes for both hooks, so what they should pin down is the engine and service behaviour against those fakes rather than these lambdas.